When the target process exits while a live capture is reading its threads, the tool still prints partial reports and exits 0. Scripts and users cannot tell that capture from one of the whole process. The tool should say the process ended during the capture and exit with a nonzero status.

Today CaptureLive thaws the chosen threads, ends the cache and closes handles. Execute then prints all reports, optionally dumps critical sections, and always returns 0. If the process dies partway through, some thread reads fail and print their own errors. Nothing ties those failures to the cause, and the exit status gives no sign that the report is incomplete. After CloseAll I can ask the process handle directly with a zero-timeout WaitForSingleObject: WAIT_OBJECT_0 means the process has exited. Guessing from the count of failed reads would be less direct.

I keep the result in a new target_ended_ member next to selection_missed_ and print a line naming the pid. Execute still prints whatever was captured, then returns 1. This relies on process_ staying valid after CloseAll, which needs a check. A test should pin that a process alive throughout still returns 0, and that one that exits mid-capture returns 1 and prints the message.